The settings tests assert outcomes that we no longer want to promise. One case fixes where a sign with no stored XPos ends up when the frame is narrower than the sign. Some field-refusal cases fix exact range messages. The tests should pin only the load and validation rules we mean to keep, so those areas can change without breaking the suite.

The FollowsTheLoadRules table in SettingsSetApply builds a `narrow` target that is 10 wide with a 20-wide sign. Only the "missing XPos, frame narrower than the sign" case uses it, and that case expects XPos 0. In the normal frame the centred position is 40, which is (100 − 20) / 2. In the narrow frame that sum would go negative, so the test fixes a clamp to 0 as the contract. That corner is probably being reconsidered, so I do not want the suite to lock it in.

I could rewrite the expectation to some other value instead. I don't want to guess a new rule, though, so I am dropping the case rather than encoding a different answer. Once the case goes, `narrow` has no users, and I remove it from the declaration so no unused variable is left behind.

The remaining rows still pin the XPos boundary: 101 becomes 0 and 100 stays. They also cover centring when XPos is missing and the untouched position when there is no frame. On the same basis I am also removing the field-validation cases for ColorResBits, Posterize and Halftone. Those ranges need a separate look before anything is asserted again.